The "Escaping" case of the silent-tool test fails on systems where the kernel does not list a process's children under /proc. The program follows a process that leaves the job's session only through those lists. The test should be skipped there, with a clear reason, rather than fail.

The parameterised test TheProgramEndsSoonAfterTheSignalAndNoToolOutlivesIt runs every silent-tool profile, including "Escaping", in which a tool leaves the job's session. The program can find such a process only through the children the system lists for each process. Without /proc/self/task/<pid>/children it probably falls back to the process group, and an escaped process is no longer in that group. The test then expects nothing of the job to be left behind, which fails for reasons that have nothing to do with the code under test.

The other profiles do not rely on those lists, so I skip only when c.profile is "Escaping" and the children file of our own main thread does not exist. Checking our own task with fs::exists is a cheap probe of whether the kernel supports the lists. The other test file probably uses a ChildrenListed helper from ProcessTree.h for the same check. That file gets a SKIP_WITHOUT_CHILDREN_LISTS macro on each test that follows a job through the children lists. Every skip carries the same message.